The code that queues a torrent job's state file for saving exists twice in the tracker core. The periodic sweep over changed jobs builds the entry one way, and the save done when a job is dropped builds it again by hand. Each copy works out the file path, copies the state bytes and the 20-byte info hash. The two can drift apart, so a fix made in one place can be missed in the other. There should be a single place that fills in a job's state file entry. The behaviour on disk must stay exactly the same.

Right now a `StatePath` helper builds the path as `SavePath`, then the job's `HexName`, then ".psr", with a reserve of `SavePath.length + 44`. It returns that as a fresh `std::string`. Its two callers, `TakeChanged` and `SaveJob`, each call `emplace_back()` on a `QStateBatch`, assign the path, set `bytes` from `job->StateBytes()` and `memcpy` the info hash into `infoHash`. `SaveJob` then also sets `dropped`. So the helper covers only a third of the shared work, and it builds a temporary string that is then moved into the entry.

I'll replace `StatePath` with a member that takes the batch and the job. It appends the entry, builds the path straight into `f.path`, fills `bytes` and `infoHash`, and returns a reference to the new entry. Returning the reference lets `SaveJob` set `.dropped = true` in one expression, and `TakeChanged` can ignore the return value. I could instead have kept `StatePath` and added a second helper for the bytes and hash. That still leaves each caller doing its own `emplace_back` and stitching the pieces together, which is the duplication I want gone. The function is no longer `const`, though mutating the batch passed in would not require that. It doesn't touch tracker state itself, but since `drops_` is a member, a non-const member fits.

The reference is only valid until the next append to that batch, because `QStateBatch` is probably a vector. Both callers use it at once, so that's fine. `SaveJob` keeps its guard (`Changed`, a non-empty `SavePath`, `SaveInterval > 0`) and still calls `AppendSlash` first, so the path keeps its trailing slash. `TakeChanged` still clears `Changed` after queuing.

The header declaration needs swapping too, with a short comment. While I'm here I'm also tidying the include order: system headers first, then the standard ones. A test should check that changed jobs and dropped jobs both produce entries with the same path, bytes and hash as before, and that only dropped jobs have `dropped` set.